In Stereo mode channel B is meant to follow every edit made on channel A, but on the dynamic EQ page only edits made through the controls are copied. Dragging a handle in the graph, or changing a value with the wheel, changes channel A alone. B then holds a mix of A's values and its own, and switching back to Dual Mono shows stale settings for B. Every channel A edit should reach channel B, while only channel A's messages are sent.

Today each control path in CDeqTab mirrors into channel B on its own when followA is set. setDeqFilterType copies the type step. setDeqFromControl copies freq and qual steps. compressorKnobMoved, timeKnobMoved and ratioChosen each copy their one parameter. The handle path, handleEdit, reaches the channel A nodes without going through any of these, so its edits never land in B. The existing test even asserts that handle edits are not copied. That is the bug being fixed, and it has to stop being asserted. Every path does converge on deqBlockEdited(block, band) before sending, so that is the natural single point.

I'll add a copy there, guarded by followA, that copies the whole block for that band into B's nodes: mgain, thres and ratio for the compressor; att and rel for the time block; type step, freq and qual for the filter. Then I'll remove the scattered per-control copies. Copying the whole block rather than the single parameter is simpler, and it is harmless, since B is supposed to equal A anyway. B's nodes are only set, never sent. In the test, handle edits of frequency, gain (4 px down, so -2 dB, giving -8) and quality (one step down, to 69) must show in channel B. Every message sent must still go to /channel/1/, and back in Dual Mono the gain knob must read -8.